On a 1280 x 800 screen, the panel table in the central widget does not show all of its columns in full. Some columns are cut off or hidden behind the wing view, and this gets worse in German, where the column headers are longer, or once a user types a long panel name. Users have to drag the splitter or scroll sideways to read the panel data. Every column should be wide enough for both its header and its contents. The whole table should fit without horizontal scrolling, in any language, as long as the wing view keeps room for its minimum width.

Today the panel table keeps whatever column widths the view starts with, and the splitter between the table and the wing view stays where the form puts it. Nothing resizes the columns when panels are added, renamed or removed. Nothing resizes them when the language changes and the header texts change with it. So a long header such as a German one, or a 16-character panel name, overflows its column, and the table as a whole becomes wider than the space the splitter leaves it. On top of that, the main window can open larger than a small screen.

I want to fix this in two places rather than only set the columns to a fixed stretch. First, the table controller sizes its columns to their contents whenever the model changes in one of these ways: rows inserted or removed, data changed, layout changed, reset. It does the same on a language change, which the table view itself receives, so I filter its events as well as the viewport's. After each fit it reports the change. Second, the central widget listens for that report and for its splitter being resized. It moves the splitter toward the wing view by however much the table is missing, but never past the wing view's minimum size hint. It also stops entirely once the user has dragged the splitter, because overriding a user's choice would be worse than a clipped column. The needed width counts the vertical scroll bar even while it is hidden, so that adding panels later does not push the last column out of view. The splitter lays itself out after its resize event, so I measure on a zero-length timer.

The main window also needs to clamp its initial size to the available screen geometry. The test below relies on the central widget getting about 1257 x 660 on such a screen.

The test should build the central widget at 1257 x 660 and run once in English and once with the German catalogue loaded from the build's language directory. It flushes the pending language-change events, adds three panels, and renames one to a 16-character name through the model. It then checks two things. Every column must be at least as wide as both its content size hint and its header section hint. The header's total length must eventually fit inside the table viewport, which is checked with a retrying verify so that the deferred splitter move can run first. The test removes the translator at the end so that later tests run in English.